Every plan produced during a scan copies every destination folder along with the names of all the files inside it. It then removes those names again before handing the plan to the application. With thousands of folders this wastes memory and copying. Plans and the application should keep the folders without their contents. The full lists should stay only where the matcher, name index or model still read them.

Right now `ScanMemory::Destinations` keeps full `Target`s with `siblingNames`. The organizer's run copies them into every intermediate and final `Plan`. `ScanRunner` then calls `withoutFolderContents` on each partial and final plan to swap the names out before they reach the main thread. So each partial plan still pays for a full copy of every folder's names, only to throw it away. I'd rather strip the names once, in `Organizer::learn`, after the matcher and name index have been built from the full targets. Plans and `AppModel::targets_` then hold a bare folder list as a `PlanTargets`. In this header `targets()` returns `targets_.list()`, and `folderChoices` is built from that list.

One edge case: the model may need the names to describe folders. So when `useLLM` is set, `learn` keeps a separate `described` vector with the names, and the run falls back to the bare list when that vector is empty. `ScanRunner`'s stripping goes away. Test fixtures that assign a braced list to `plan.targets` need to spell out `std::vector` explicitly. A test should check that the plan's targets carry empty `siblingNames` while path, label, isProject and kinds are kept. It should also check that `mergeWhole` only rebuilds `folderChoices_` when the targets actually differ.